When Quillon looks into a Wine prefix other than the one whose Total Commander started it, it still takes the process's COMMANDER_* variables as that prefix's own. Those variables name a different installation, so paths resolve wrongly. A prefix that isn't the starting one should be read from its own files only.

Today WinePlatform builds its m_tcEnvironment from the registry and the prefix alone. In WineTcEnvironment::lookup, any name that starts with COMMANDER_ (compared case-insensitively through upperAscii), or any name the program set itself, is answered from processVariable before anything else is consulted. That is right for the Total Commander that launched us, or the one start-up found. For any other prefix it is wrong, because the values describe a different copy. The prefix cannot tell by itself which of these cases it is in, so the caller has to say. I'll add a boolean to PlatformOptions that defaults to true and pass it through to the WineTcEnvironment constructor, where it guards that early return.

I prefer this to clearing the environment or stripping COMMANDER_* at start-up, because the starting prefix still needs those values. With the default of true, existing callers keep today's behaviour. The code that opens a secondary prefix still needs a look so that it sets the option to false. The empty-prefix path still returns processVariable directly, whatever the flag says. A test should check that with the flag off, COMMANDER_PATH and a variable set by the program are not taken from the process but resolved from the prefix's files, and that with the flag on they still are.